The comment on PortalOptions' clock option says a test can supply its own clock, read at every request, but not which thread calls it. Test authors need that to know whether a clock that advances shared state must be synchronized.

Today the comment on `clock` says that, when `now` is unset, the function is read at every request in place of the machine's clock and is meant for tests. It also says the market moves with it: quotes through the session, the day's net values at 20:00, and the next session from 09:30. What it leaves out is where the call happens. Requests are served on the portal's own threads, not on the thread that built the options. A test that holds a time variable and moves it forward while the portal answers requests is therefore sharing that variable across threads. Written naively, that is a data race the comment never warns about.

I am documenting this rather than adding locking around the call inside the portal. The portal cannot know what the caller's function captures, so only the caller can synchronize it, for example with an atomic or a mutex. The handlers probably run on more than one thread, so the clock should be treated as callable concurrently.

Nothing here changes behaviour, and no test pins down a comment. The existing tests that drive `clock` still need a look to confirm that the time they advance is read safely from the portal's threads.